CheckInstaller takes a long run of positional arguments: two bare booleans, two strings, a nullable list pointer and the report callback. A call site like this small command-line check has to spell out nullptr, false and false, and it is easy to swap those arguments by mistake. Callers should be able to name only the settings they actually use.

Today CheckInstaller takes the catalogue, the index, preferFolder, the output installerPath, then folder, language, copiedFiles, copyAlways and the report callback. It passes most of these straight on to LocateInstaller. This test driver only cares about the folder (argv[2]) and the language "EN". Even so, it has to pass false for preferFolder, nullptr for copiedFiles and false for copyAlways. Because two of those are booleans, one could be swapped for the other and the code would still compile.

I am grouping folder, language, preferFolder, copyAlways and copiedFiles into one options struct. That lets this driver write a designated initializer with just .folder and .language. I am not simply adding defaulted trailing parameters, because the booleans would still be positional. The defaults in the struct must be false, false and null so that this call behaves as before. That also means useCopy comes out as entry.CopyInstToTemp, as it does today. installerPath and report stay as separate arguments. Every other caller of CheckInstaller and LocateInstaller needs a look, and a check should confirm "met"/"not met" output is unchanged.